The compliance check cannot run on Windows. Every part of it (the interface checks, the life cycle, each isolated check, and recording the fingerprint) runs in a forked child so that a plug-in that crashes or hangs is reported rather than taking the host down. Windows has no fork. The checker also relies on POSIX-only calls, for example to decide whether a bare file name means the working folder. The same check should run on Windows, with each part still isolated in its own process, and give the same verdicts and report as on POSIX systems.

Today this file calls runIsolated with a lambda for each part of the check. The interface part calls runInterfaceChecks. The life cycle part builds a PlugInUnderTest and runs a LifeCycle. Each isolated check calls runIsolatedCheck. The fingerprint part begins a line, sends fingerprintOf as a payload and emits a passing Finding. The child gets that closure for free because fork copies the whole process. resolvedPath calls stat to decide whether a bare file name should become "./name".

On Windows the child has to be udmhost.exe started again, and a closure cannot cross that boundary. The child needs to rebuild its work from plain strings: which part to run, and the library path. So each part gets a name, and one function turns a name plus path into the work. The fork child on POSIX and the relaunched child on Windows can both call it. I am adding runCheckPart and declaring it in checker.h. runIsolated now takes the part name and the path instead of a body. I considered keeping the lambda signature on POSIX and adding a separate string-based path for Windows only. That would mean two ways of describing the same parts, and they would drift apart. Naming the parts everywhere keeps one dispatch. The part names are "interface", "life cycle" and "recording the fingerprint", plus the name of each isolated check. The fingerprint part reuses its old line name, so the planned names and the emitted line stay the same.

For an isolated check, runCheckPart searches sequenceChecks, memoryChecks and environmentChecks by name. That only works if no isolated check is called "interface", "life cycle" or "recording the fingerprint", and if isolated-check names are unique. The list should also match the one checkCompliance builds for its planning. I think it is the same three groups, but I still need to look at that. An unknown name throws a runtime_error that names the part. In a child that should turn into a failed run rather than hanging silently. How the Windows child reports the exception depends on runCheckChild, which I still need to check.

Apart from the dispatch, this file has to stop depending on sys/stat. resolvedPath now delegates to loadablePath from plugin_library.h, so the bare-name rule lives next to the code that loads libraries and can differ per platform there. The comment on resolvedPath stays correct. Elsewhere, isolation.h changes signature and gains runCheckChild under _WIN32. main.cpp has to hand the arguments after the --check-part selector to runCheckChild. The POSIX isolation code moves behind its own header. The interface checks swap dlopen, dlsym and setenv for a library probe and a user-language setter. The rest of the flow in this file stays the same: the essential-failure gate after the interface run, the usable-sizes condition after the life cycle, skipping later checks after a hang, and how recordFingerprint reads the failed line.

Tests should pin down that runCheckPart, for each part name, emits the same lines as the old lambdas did for the same library. That includes the fingerprint payload being present and the fingerprint line passing. An unknown part name should throw with that name in the message. Every isolated check should be reachable by its name. A full checkCompliance run on POSIX should give an unchanged report, including crash and hang attribution and skipped checks. A bare library name in the working folder should still load from there. On Windows, the same run should produce a matching report through the relaunched child.